Deciding which ticks of a value axis carry a label is tangled into the axis itself. The same code measures label boxes, keeps them within the axis length, settles crowding, makes labels give way around the multiplier and zero, and checks that the kept labels fall on a regular step. That makes the rule hard to read, and it cannot be tested without building and preparing a whole axis. I want the axis to measure its labels and a separate, self-contained piece to decide which ones stay. Linear and logarithmic scales must still get the same kind of answer, and drawing must still follow it.

Today ValueAxis holds a LabelSpan per candidate: tick index, grid number, first and last pixel, and a moved flag. A set of private members then works on a QVector of them. crowded compares two spans against a gap, settleLabels and giveWay thin them, with special handling for the multiplier span and for zero staying, and onTheirStep checks that the kept labels lie on a common step. chooseLabels drives all of this with a tickStep and a fromInterval, and adoptLabels writes the result back. The decision logic is interleaved with axis state, so the only way to exercise it is through a prepared axis and its drawing.

I want the axis to produce candidates and hand them to a LabelChoice type in its own header, which returns a Result. The header will include labelchoice.h, and LabelSpan and its helpers go away. In their place is a LabelCandidates bundle that carries LabelChoice::Candidates plus, in parallel, the tick each candidate belongs to and its text. The axis keeps the texts because it still needs them afterwards, for largestLabelledExtent and for drawing. That function can become static, since it needs only the candidates, the chosen result, which extent to measure and the metrics. addLabelCandidate builds one entry. It takes the tick, the grid number, whether the tick is at an end, whether it is zero, the position and the text, and it uses inkAlong and keptWithinLength for the pixel extent. keptWithinLength moves from the linear section to the label section, since both scales use it.

I am not keeping the current structure and only moving the free functions out. The flags the old code computed implicitly, such as zeroStays and which label stands at an end, belong in the candidate itself. With them there, the choice can be a pure function of plain data. The caller says which tick is first or last and which is zero, and LabelChoice never has to know what scale it is on.

On the linear side, chooseLinLabels must now know whether a tick is the last one before it adds the candidate. So it advances a copy of the value first, and it counts a tick as last when advancing fails, the next value exceeds scaleMax, or maxMajorTicks is reached. A tick is marked zero only when the numbers lie on the grid and the number is 0. The leadingDigit helper and its tickStep argument disappear. chooseLabels is called with no preferred set and a starting interval of 1 rather than 2, and the ticks are numbered so that every m-th counts from 0. On the log side, minorTicksLabelled is now decided up front, by whether ceil(logScaleMin) exceeds floor(logScaleMax), instead of by an empty decade list. When an earlier thinning is preferred, preferred becomes a vector of candidate indices whose tick is a multiple of labelInterval, passed by pointer, and the starting interval becomes labelInterval, or 1 when there is no thinning. A negative Result interval keeps its old meaning: no labels, so labelInterval becomes -1 and the thickness is cleared.

The edge cases I watch are an axis with a single candidate, which counts as both first and last, and grid numbers beyond largestTickNumber, where the ticks are counted from the first and zero can never be marked. A log scale with no whole decade inside falls back to the minor ticks. I also need to check that the callers of labelInterval still read it the same way after the Result replaces the plain interval.

The tests should stop checking labelled values against an inferred step. Instead they should rebuild the grid ticks independently and compute where each label's ink lands, centred on its tick and moved inward to stay within the length. Then they can assert that no two drawn texts come closer than the width of a "0" and that none is cut off at either end.